Rendering a height map into a picture is slow on large maps. Each pixel's colour class is worked out one value at a time, walking the picture row by row, which cuts across the order the map keeps its values in. Rendering should be faster, with every pixel still the colour of its class and everything beyond the map's width or height still white.

At present `render_map` walks rows on the outside and columns on the inside. For each pixel it checks whether the cell lies inside the map and, if it does, calls `class_level(map(c, r), min, max)` on that one value. The map keeps its values column by column, so this order reads the map with a stride, and it leaves no room to class many values at once. I will turn the loops around. For each column I take `map.column(c)` and give its first `on_map_rows` values to a batch `class_levels`, which fills a `levels` buffer of `int16_t` holding one entry per row. Then I write that column's pixels down the rows. Writing pixels now jumps by row, but the picture is probably cheaper to touch than the classing work that can now be vectorised. I prefer this to a transposed copy of the map.

The edges need care. `on_map_rows` clamps `map.ny()` to at least 0 and to at most `h`. The buffer starts at -1, and `class_levels` only writes the first `on_map_rows` entries, so rows below the map stay white. Columns past `map.nx()` refill the whole buffer with -1. The tests should check that `class_levels` matches `class_level` entry for entry at both the avx512 and sse2 ceilings. They should cover NaN, infinities, a zero-width range, inverted or NaN limits, and lengths that leave a tail, and confirm nothing is written past `n`. A render test should then check every pixel, including a NaN cell and the white margin.